Several test files each carry their own copy of small helpers that read a whole file into a byte array or write bytes into a file, and the GUI test does the same job inline in a few places. The write helper checks for errors with QVERIFY inside a void function, so a failed write stops only the helper: the test keeps going with a missing or partial file and then fails later for a confusing reason. I want one shared pair of helpers that every settings-related test uses, where a setup write that fails stops the test at that line.

Right now this test file defines `ReadAll` and `WriteAll` in its anonymous namespace, and the INI store test has identical copies. `ReadAll` opens the file read-only and returns its contents, or an empty array if it cannot open it. `WriteAll` is void and uses `QVERIFY` on the open and `QCOMPARE` on the byte count. The GUI test repeats the same logic inline: one lambda for reading, and two blocks that open a file for writing. One of those blocks never checks what `write` returns, and the other writes no data at all.

The real flaw is in how the QTest macros behave in a helper. `QVERIFY` and `QCOMPARE` record the failure and then `return` from the function they sit in. Inside `WriteAll` that function is the helper, not the test slot. So `folderCannotBeCreated`, the data-driven settings-file case, the read-only file case and `systemGlobalSettingsFile` would all carry on after a failed setup. They would build a store over a file that is not there, and the failure that finally shows up would point at the wrong assertion. Copying the helper into each file also means any fix has to be made several times.

I'll move the helpers into one shared test header that every settings-related test includes. `WriteAll` should return a bool instead of asserting inside itself, and each call site should become `QVERIFY(WriteAll(...))`, so a failure returns from the test slot itself. I could have made the helper a macro or checked `QTest::currentTestFailed()` after each call, but a plain bool result is simpler and shows the check at the point of use. `ReadAll` keeps returning an empty array on failure. The tests compare its result against expected content, so a missing file still fails there.

The bool has to be true only when the file opens for writing and `write` returns exactly `data.size()`. An empty payload must count as success: the GUI test's `startWithoutFolder` only needs a plain file to block folder creation, so it will call `WriteAll(blocker, QByteArray())`. A zero-byte write matches a size of zero, so that case works. Long literal calls such as the one in `systemGlobalSettingsFile` just need rewrapping to fit the line width.

Besides this file, the INI store test needs the same removal and the same `QVERIFY` wrapping, and the GUI test's inline lambdas and blocks move over to the shared helpers. While working in the INI store, I'll also pull the repeated section-matching condition in `FindEntry`, `SetValue` and `KeyNames` into one private `SectionMatches`. That is a behaviour-neutral cleanup. There is nothing new for tests to pin down beyond what they already assert. The point is that a broken setup write is now reported at the line that caused it.